The texts the totals window shows (its grid column captions and widths, the help text and the about text) are not covered by any test. Checking them today means going through the full window header. I want the captions, widths and both texts reachable on their own and pinned exactly in the totals tests, with the wording kept as it is now, including its odd spots, so that later refactoring cannot silently change what the user reads. The tests should also stop depending on the window class for things that are only data.

The totals test file includes the window header, "forms/totals/totals.h", alongside the fixture and model. Nothing in it checks the column captions, their widths or the help and about texts. Those are plain data. I want them in their own header that the test can include instead of the window header. The test then reads a column layout list, each entry with a header and a width in twips, plus two functions that return the help and about strings. Keeping the texts apart from the window class means a text check does not drag in the window's other dependencies. A window smoke test would only show that some text appears, not that it is exactly right.

The tests should compare the exact values. The seven captions, in order, are Description, Date, Invoice No., Amount, Pay Method, Payment To/By and Total. The widths are 1900, 900, 800, 1000, 1400, 1900 and 1100. The texts use carriage return plus line feed as the line break, matching kCrLf in the common forms header. The help text has double spaces after some sentences and reads "a Expense". The income sentence also says "appropriate expense". I keep these verbatim, because the goal is to pin what users see, not to edit the wording. The about text ends with two line breaks, and that belongs in the expected string too.

Related tidying goes along with this. sortFailedText is a user-facing message that the windows show after sortFile fails. It moves out of the sort code into the common forms code, next to a "Sort failed" title constant, with a forward declaration of DataFile in the header. The frame header includes the record window header directly instead of forward-declaring Quillary, and the app state header is now included from session/ rather than app/. Every caller of sortFailedText, and every include of the old app state path, probably needs a look so the build still resolves them.